When a single table's script is generated for MySQL/MariaDB or Oracle, its routine bodies (such as triggers) come out ended by the ordinary terminator. Their bodies contain ";", so the client cuts them short. Each should be delimited the way that server's client expects, so the script runs as written.

In GenerateTableScript, the code that writes a body already special-cases one server type: it wraps the text in "SET TERM ^ ;", ends it with "^", and restores "SET TERM ; ^". Every other server falls into the else branch, which appends the text plus term. For MySQL that is a bare ";", and the first ";" inside a BEGIN…END body ends the statement in the client. For Oracle a PL/SQL block needs its own trailing ";" and then a "/" line to run. The comment I'm adding notes that the whole-database script already handles MySQL with a DELIMITER switch, so I'll follow that form rather than invent a new one.

For dbMySQL I emit a blank line, "DELIMITER //", the text followed by "\r\n//", then "DELIMITER ;". For dbOracle I emit the text followed by "\r\n/". Other servers keep text + term. A MariaDB fixture with a trigger whose body contains ";" should check that the one-table script replays beside the full script.